When a page message arrives with the wrong __NUVRA_INVOKE_KEY__, the host logs one diagnostic line that holds the whole received value. Any frame can send a value of any length, so one message can put megabytes into a single log line, and non-ASCII bytes can pass through into it. The line should stay short and plain printable ASCII. It should show only the start of what was received, escaped, and give its length in bytes. It must still never reveal the real key.

Right now `handle_page_message` builds the wrong-key line from `scripts::script_literal(message.invoke_key)`. That escapes the value as a script literal, so the value cannot start lines of its own, but it keeps all of it. A page that sends a 10 MiB key gets a 10 MiB diagnostic. Since that escaping is made for scripts and not for logs, I don't expect it to turn UTF-8 or DEL bytes into ASCII escapes. The file's only reason to include the document scripts header is this one call.

I'll write a small local formatter rather than cap the output of `script_literal`. Cutting escaped text could split an escape sequence, and the log has different needs from script text anyway. The formatter takes at most the first 64 bytes of the raw value and wraps them in double quotes. It backslash-escapes `"` and `\`, keeps bytes from 0x20 to 0x7e as they are, and writes every other byte as lowercase `\xNN`. If the value was longer, it adds "..." after the closing quote. The line also gives the full length in bytes, so a cut value can still be told apart from a short one. Cutting by bytes is fine because each byte is escaped on its own, so a multi-byte character can be split without producing broken output. With the formatter in place, the scripts include can go.

The test should check the exact line on both transports. Rows: the empty string, near-misses of the key, quotes and backslashes, control characters including tab and DEL, UTF-8 bytes, and a value over 10 MiB ending in a newline that gets cut to 64 'k's. It should also confirm that every line is printable ASCII and never contains the real key.